The particle dots keep their own hand-written pool. It has its own block growth, its own "ERROR: No available objects [ParticleDotData]!" report and its own in-use counting. Other pooled objects, such as GUI items, are handed out by the project's shared pool. Two copies of the same logic can drift apart. I want the dots to use the shared pool and behave as they do today. The first block is still made at start-up, the pool grows by a block instead of failing, and the error line prints only once.

Today GUIParticleDot holds a static vector of unique_ptr arrays, a count and a reported flag. Grow appends a block of kPoolSize dots. At maps a flat index to a block and an offset. InUse walks every dot and counts the inUse ints. Get scans for a free dot, and if none is free it prints the error once, grows, and returns the first new dot. Init clears everything and grows once. InitGlobals clears everything and resets the flag. All of this duplicates what the shared pool in core/pool.hpp already does for GUIItem.

I'll keep one Pool<ParticleDotData> behind a function-local static in Dots(). That avoids static initialisation order trouble, and it's built with the same message text and kPoolSize. PoolSize, InUse, At and Get become thin forwards. To keep the first block made at start-up and not at the first dot of play, Init acquires one dot and releases it straight back. InitGlobals calls Reset. I still need to check whether Reset drops the blocks the way the old clear did, or only frees the dots. In the header, inUse on ParticleDotData becomes a PoolMark, which GUIItem is also switching to, and the private statics and Grow go away along with the memory and vector includes.

Other code in this file probably writes inUse directly, perhaps setting it in Create or clearing it when a dot dies. Those writes must still work against PoolMark: setting it to 0 should give the dot back. A test should check several things. PoolSize equals kPoolSize after Init, and InUse is 0. Taking more dots than one block prints the error exactly once and grows by another block. At indexes across the block boundary. InitGlobals followed by Init gives back the same fresh state.